Today every surface is plain xRGB with the top byte always zero. That leaves no way for a sprite's empty area, or a window's background, to be truly see-through on a composited desktop. The masking trick works around this by reserving pure black for "nothing here" and forcing dark sprite pixels to be near-black. We want pixels to carry a real alpha byte, either opaque or fully transparent. The mask-then-sprite compositing should still show the scene around a sprite and the sprite on top of it. This must hold for opaque captured backgrounds and for a transparent one alike.

In the bit-blit tests, the raster-op case uses 24-bit values, so alpha is never exercised. The mask test builds a white mask with a black sprite and an opaque pixel of 0x000006. Its scenes are all xRGB with a zero top byte. Once pixels become 0xAARRGGBB, with rgb() setting the opaque byte, kBlack and kWhite are no longer the right mask values. White is 0xFFFFFFFF only by accident, and black is opaque rather than zero. For AND then XOR to carry alpha, the see-through mask must have every bit set and the solid mask must have none set. The sprite's empty pixels must be all zeros. I name those values as constants rather than reusing kWhite and kBlack, so the intent is clear and the tests don't depend on that coincidence.

In the RasterOpsCombinePixelByPixel test, I widen d and s so all four bytes differ. This checks that the ops act on the alpha byte too and don't mask it off. In the compositing test I switch to kMaskSeeThrough, kMaskSolid and kTransparent, and write the sprite pixel with rgb(0, 0, 6). The left pixel should equal the scene. The right pixel should be 0xFF000006, which pins the opaque byte. I add kTransparent as a fourth scene, since that is the composited-desktop case. I also stream the scene in hex so a failure names which background broke.

Elsewhere, the sprite cutter, the XPM parser, the image-list tests and the Qt conversion probably need the same treatment. Format_RGB32 output must still force an opaque top byte even for transparent pixels, and that needs checking there.